Quick Look shows the wrong set of files when groups are collapsed. A file can stay selected after its group is collapsed, and the preview then still steps through it even though the list no longer shows it. The preview should cover only the selected rows the user can see. A collapsed group that is selected counts as its kept file. The preview should also update as groups are expanded or collapsed while it is open. Separately, the file-icon preview should give an icon for any path that names a file, relative paths included, and nothing for an empty path.

The preview panel is filled from whatever `selectedItemsForQuickLook` hands back on `ResultsView`. I suspect it reads the selection straight from the model and never asks the tree which rows are currently shown. A file row keeps its selection when its group collapses. So after selecting a file in group a and collapsing a, the preview probably still lists it, while the user sees only the group row. I still need to confirm how the collection walks the selection: rows of the model or indexes of the view.

The rule I want is that a selected row counts only if the list shows it. A visible group row that is selected stands for its kept file. Take select-all with group a expanded and group b collapsed. That should give a0, a1, a2 and b0, with no duplicate of a0 for the group row and its own first file. Once a is collapsed it should give a0 and b0. A single file a1 should appear while a is expanded and drop out entirely when a is collapsed. An empty preview then has zero items and must not crash or keep a stale picture.

Computing this once at launch is not enough. While the panel is open, expand, collapse, `collapseAll` and `expandAll` must all refresh it. Listening to the tree's expanded and collapsed signals seems right, plus whatever `collapseAll` and `expandAll` on the controller emit. I need to check whether those bulk operations go through the same signals or reset the view silently. I'd rather reuse the one collection routine on every change than keep a second, incremental list that could drift from it. A de-duplicating walk over visible selected indexes keeps the order stable: groups in list order, files in row order.

The icon helper, `imageWithPreviewOfFileAtPath`, needs a sharper rule too. With a GUI application, a non-picture file should get its workspace icon at the requested size. The question is simply whether the path names a file. A relative name like "notes.txt" still does. Both an empty string and a null `QString` name nothing and should produce an empty image, not a generic icon. I'll look at how it currently checks the path. It may treat the empty string and the null string differently, or reject relative paths.

For tests, I'll add a table-driven case for the icon helper. With the GUI flag set and a size of 64 by 64, "/loc/a1" and "notes.txt" should give that size, and the empty and null paths should give a zero size. For the preview, I'll add a second group b that stays collapsed and run two selections: one file, and every row. For each, I expand a, apply the selection, collapse a, process events and open the preview. Then I check both the collected names and `numberOfItems` on the shared panel. While it is open, I step through expanding a, collapsing all, expanding all and collapsing all again, checking the names after each step. Finally I toggle the preview closed so the next case starts fresh.

The test has to call `processEvents` after each structural change, because the refresh is probably queued rather than immediate. The `ASSERT` that the preview is visible guards against asserting on a panel that never opened.